The recorded-input test that waits for the debug panel gives up after one minute. On a slow or busy machine the program can take longer than that to find the face and show the panel, so the test fails although nothing is wrong. The wait should last long enough that only a truly broken run fails, and the failure message should still print the program's output.

Right now the test launches the program on a recorded video and polls the screen pixel at (600, 520) every 250 ms until the translucent red panel shows up or 60 seconds pass. The panel appears only once the face has been found for 31 updates in a row, so how long this takes depends on how fast the machine decodes and tracks. Sixty seconds treats a slow run as a broken one. Nothing here is meant to be timed: the deadline exists only so a broken run ends with a readable failure that carries the output file, instead of being killed by CTest's limit with nothing to show. So I raise the wait to 240 seconds and write that purpose in a comment, so the number is not mistaken for a performance bound.

I move the duration into a named constant, kPanelWait, and use it both for the deadline and for the failure message. The message currently says "within a minute", which would become wrong; it should print kPanelWait.count() in seconds so it cannot drift from the real bound. The 240 has to stay under the CTest timeout for this test, and I still need to check that timeout. If it is lower, the timeout needs raising too. The polling, the SIGTERM shutdown, and the exit-code and output checks stay as they are.